Parameterised effect tests currently show up under bare index suffixes like /0, /1, /2. That makes a failure hard to tie to the amount or sample rate that caused it. Each instance should instead get a readable name built from its parameter values, for example the amount or the rate in Hz.

The shared effect-test helper header holds small utilities such as `noise`. None of the `INSTANTIATE_TEST_SUITE_P` calls in the Spring, Tube, Diode, Tape, LoFi and BucketBrigade tests pass a name generator, so gtest appends the index. I want each suite to pass a lambda that builds its name from the case's amount, rate or input. That needs one shared way to turn a number into a legal name piece, because gtest names allow only alphanumerics and underscores. A '.' or '-' would be rejected. I'll add an inline `nameOf (double)` that streams the value and maps '.' to "p" and '-' to "minus". Default stream formatting keeps values short: 0.598 stays 0.598 and 44100.0 becomes 44100. The header then needs `<sstream>` and `<string>`.

Spring, LoFi and BucketBrigade must now include the header. Tube, Diode and Tape should switch from the relative include to the `tests/dsp/effects/...` path for consistency. Float params widen to double, and my guess is values like 0.3f print as 0.3 at default precision, though that needs a look. Names must stay unique within each suite. The Diode tone cases reuse 22050 but differ in amount, so they stay distinct. A test should pin down that 0.598 gives "0p598" and -0.375 gives "minus0p375".